The read command prints a line of write options that should rebuild the craft it read, and it refuses when write could not take the craft's name back. Its check only looks for a forbidden character. Write refuses more than that, though, and whether blanks are allowed depends on whether a slot holds a module. So read can print a line that write then rejects. Read should refuse exactly the names write refuses, and explain why. It should also print the same short choice words that write and the window accept, taken from one shared list.

Today `Run` calls `VesselName::ForbiddenCharacter(name)` and fails with "The name … holds …, which write does not take." That was the whole rule when write only barred colons and control characters. Write's rule is now wider: it states a byte limit, no semicolon, no leading BEGIN_, and no blanks while a slot holds a module. The last part means the verdict depends on the craft's slots and not on the name alone. A character test in read can't express that, and copying the rule here would drift from write again. So I'll call the shared `VesselName::Refusal`, passing `HoldsPayload(craft.Setup)`, and append its explanation to a message of the form "<path>: write does not take the name '<name>'. <why>". `HoldsPayload` treats a slot value outside the module kinds as holding nothing, which matches how the writer reads it. That matters here because read takes slots from a file.

`OptionsFor` draws its words from the cli-only `ChoiceWords` lists. The window now takes short words beside its row texts, so the short words belong next to the row texts in the setup header. I'll switch to `VesselStatusWords`, `PodPositionWords` and `PayloadKindWords` and drop the `ChoiceWords` include. The payload words there match write's listed "empty, tank, passengers, vip or cargo", and the others probably match the old lists too. Any other user of `ChoiceWords` still needs a look.

Tests should pin four things. A read file whose name has a blank and a module in a slot is refused with the new message. The same name with both slots empty prints a line that write accepts. A colon in the name is still refused. The printed status, pods and slot words round-trip through write unchanged.